AddFont misbehaves when the font file cannot be read. It reports the error but still registers a font built from no bytes. It reports a file it may not open as a generic path error. It refuses to read files whose stated size is wrong, and it can be fooled by a file name that holds a NUL byte. Its alias is also spelled differently from how SetFont spells families, so selecting the returned alias can miss the font. Wanted: nothing registered and an empty result for an unreadable file, accurate error numbers shared with image loading, NUL names refused, and aliases that SetFont always finds.

Today AddFont first asks the filesystem whether TTFFile is a regular file, recording error 53 otherwise. It then hands the path to ReadFontFile, which asks for the file size, opens an ifstream and reads that many bytes. When that read fails, the number is recorded, but the function carries on. ReadTrueType runs over an empty program, a record is added and an alias is returned, so the caller gets a font with nothing behind it. A file the caller may not open passes the size query, fails at the ifstream and comes back as a path/file access error rather than a permission error. Files whose stated size is not their real length, such as the system's own pseudo-files, are judged against the wrong size.

The image loader has nearly the same code in ReadImageFile, with its own slightly different mapping of failures. So I want one reader that both use, and I am adding ReadCallerFile for it. It refuses a name holding NUL with 52, since the C string would name another file. It gives 53 for an empty or missing name. It maps other filesystem errors through a new FileErrorNumber, so permission problems get their own number and text. It accepts only regular files. It reads to end of file in chunks and raises 7 once the total passes max_bytes. For fonts the cap is the int32 maximum, because the program's length is written as a 32-bit number. It raises PdfError, which suits ReadImageFile directly. AddFont catches it, records it with RecordError and returns an empty string before anything is registered. That replaces both the separate existence check and ReadFontFile.

The alias is the second problem. UniqueAlias is currently fed FontAlias or the font's full name as given, with blanks and all, while SetFont canonicalises the family it receives. I will build the wanted name with CanonicalFamily, falling back to the full name when no alias is given, and pass it through FontAlias with the encoding, so that a non-Western charset is appended as SetFont would append it. I still need to confirm that SetFont goes through exactly those two helpers, or the guarantee is hollow. An alias holding NUL cannot become a PDF name, so it is refused up front with 5 before any file is touched.

Error handling also needs tightening. The outer catch of bad_alloc currently returns FontAlias, a name no record answers to. Only PdfError from WriteFont rolls back the record, and an allocation failure while filling the record leaves a half-built entry in FontList. I will make the whole function a function-try-block that records through RecordFailure and returns an empty string. Around the record-filling and WriteFont step, a catch-all pops the record and decrements FontCount before recording. RecordFailure turns bad_alloc and length_error into error 7. Anything it does not recognise goes on unchanged, so only the known failures are swallowed.

Other pieces move with this: ErrorText gains the permission text, the header declares ReadCallerFile, RefuseNulName and RecordFailure, and ReadImageFile shrinks to a call into the shared reader. The fstream and new includes in this file become unnecessary. The one behaviour I keep is that TrueType parse failures are still recorded per step while the font is registered.

Tests should pin down several things. A missing file, an empty name, a folder and a file without read permission each return an empty string, leave FontCount unchanged and give the expected ErrNumber. A NUL in the file name gives 52, and a NUL in the alias gives 5. A font added as "My Font", or with a non-Western encoding, is found again by SetFont under the returned alias. A failing WriteFont leaves no record behind. Image loading should keep reporting 53 for a missing file.